The data folder unit tests check seeding and the lookup order of shipped files, but the install test already runs both of these end to end against a real layout. Keeping the same checks in the unit suite duplicates that coverage and ties the unit tests to how seeding is laid out on disk. The unit suite should only cover which data folder wins and how a folder that cannot be used is named in the error. Its header comment should say where the other behaviour is tested.

The data folder test file has four kinds of checks. ChoosesTheFolderByTheRule checks the choice of folder. SeedingCopiesWhatIsMissingAndKeepsTheUsersFiles builds a home folder holding an edited f1data5.dat. It then checks that ChooseDataFolder leaves that file alone, copies TR.dt in, and leaves exactly two entries. AFolderThatCannotBeMadeOrFilledIsNamed checks the "No data: ..." message. ShippedFilesAreReadFromTheDataFolderFirst checks that DataFilePath prefers the bin folder and falls back to the installed folder. The seeding test and the DataFilePath test repeat what the install test exercises, so I am dropping both from the unit file.

I considered trimming those two tests instead of deleting them. That would still duplicate the install test's coverage and keep the directory-count assertion, which breaks whenever a shipped file is added. Removing them outright is simpler. The file header has to change too. It currently promises seeding without replacing a user's file and reading a shipped file, so it should now describe only the choice rule and the naming of an unusable folder, and point to the install test for the rest.

The remaining tests still use Places(), dir_ and WriteFileBytes, so those helpers stay. ReadFileBytes and std::distance may no longer be used anywhere in this file. I need to check whether any include exists only for them, and whether the fixture still seeds files like TR.dt that now go unused. I also need to confirm that the install test really asserts both rules: the user's edited database survives seeding, and the data folder is looked up before the installed folder. Without that, this behaviour would be left with no test at all.